The randomized undo/redo test claims to cover scrolling, but the only way it moves the view is through key presses. Mouse-wheel scrolling over the score never happens, so edits made after the view has moved by wheel over measures and tracks are never checked for undo and redo. I want the random run to also scroll with the wheel, and the check that the run really made enough steps should count the steps it made, not some proxy.

In `RandomEdits::act`, `pick(mixed_ ? 15 : 12)` picks an action. Values below 8 click, 8 and 9 both send one of the `kKeys` through `onKeyDown`, 10 picks a tool through `onChar`, and higher values do the rest. I split that: 8 stays a key press, and 9 becomes `f_.view.onWheel(pick(3) - 1, pick(f_.window.client.right), 300)`. That gives a delta of -1, 0 or 1 at a random x across the client width and a fixed y of 300, which is probably inside the score. The zero delta is a cheap edge case worth keeping. The random x should let the wheel land over different parts of the view, but I still need to check how `onWheel` uses its position. Keys keep half of their old share. Clicks and tools are unchanged, so the run's mix of edits shifts only a little.

The end-of-run assertion is `EXPECT_GE(after_.size(), 10u)`. That only counts steps if every entry in `after_` is one step the run made, and I don't want to depend on that. `record()` may also be reached from other paths, such as pastes, so the vector size could overstate what the check is meant to measure. I add a `stepsMade_` counter. `click()` bumps it exactly when `history().position()` moves, next to its `record()` call, and the test asserts `stepsMade_ >= 10` with the same message. Scrolling should never move history by itself, and the existing undo/redo replay should show any scroll that leaks into the recorded bytes.